Saving an image examines the target path more than once. It checks up front whether the path is a device or pipe, the replacement logic looks at the target again, and the output stream may check the file once more to size its buffer. Each save should examine the target only once, while devices and pipes are still written in place.

Right now saveImage calls stat on the path itself and sends non-regular targets straight to FreeImage_Save. It then builds a Replacement, which probably looks at the target again to capture hadTarget_, mode_, owner_ and group_. Doing it twice costs time, and the file can also change between the two looks. I would rather Replacement make that one check and remember the result. Replacement will set specialTarget_ when the target exists but is not a regular file, and in that case it skips making a temporary file. saveImage then asks targetIsSpecialFile() before it tests created(). The order matters, because created() is false whenever no temporary file was made, so testing it first would report a bogus open failure for a pipe or device. Replacement's cleanup also needs a look, so that it renames or deletes nothing in that case.

The stdio stream built on the descriptor may still query the file to choose its buffer size. I give it a fixed 64 KiB buffer with setvbuf in full-buffering mode. This call has to come before encodeInto does any I/O on the stream. Tests should confirm that saving to a FIFO or a device such as /dev/null writes in place and leaves no temporary file behind, and that a regular target is still replaced with its mode and owner kept.